The chart sources are laid out inconsistently. Class and namespace braces sit on the same line in some places, and long lines are wrapped in different ways. The chart header and its companion sources should follow one formatting style throughout, so that reviews show only real changes and not layout noise.

This is a formatting pass, not a change in behaviour. In the TChart header, `class TChart : public QWidget {` keeps its brace on the same line, and a blank line separates the Qt includes from the standard ones. The `OnGetAxisLabel` std::function declaration is a single long line. The sibling sources follow the same attached-brace habit for classes and anonymous namespaces. They also end each constructor initialiser with a trailing comma and write braced initialisers like `TRect{...}` without inner spaces. I want one style: class and namespace braces on their own line, leading-comma initialisers one per line, spaced brace initialisers, no blank line between include groups, and long declarations wrapped inside the parentheses.

Reflowing by hand would drift again, so I apply the same rules to the axis, line series and chart files in the same pass. Tokens must stay identical. A test only needs to confirm that everything builds and the existing rendering tests still pass unchanged, since no logic moves.